When a dump ends in the middle of an INSERT tuple, for example because a backup was aborted, the import fails with a syntax error and loses everything, including the complete statements before it. The cut should be accepted instead: the complete tuples stay indexed and a note says where the unfinished statement began. A read error at that same place, meaning the file shrank after it was opened, should still fail.

Right now the test table expects "INSERT INTO t VALUES (1,'a'" with no fault injected to fail as a syntax error at byte 27. That input is exactly what an aborted backup leaves behind. The reader marks the string as unterminated, and that reader status is the failure the import ends with. I want the scan to tell "the dump simply ends here" apart from a real failure. The other code checks for that with reader_at_cut: the position must be at dump_size and the status must be ok or one of the unterminated string, comment or quote messages. In that case the scan clears the status and writes a note on the statement start, which is why the scan now receives first.start.

The test should pin down both sides using the same text. With nothing injected, the run must end ok with STATUS_NO_BYTE. With the shrunk fault, which is a read error, it must still fail as syntax at 27. A read error is not an honest end of the dump, so that row shows the cut is not accepted blindly. The other rows stay as they are: the "(1) x;" row is still syntax at 26, and "SELECT 'abc" with shrunk is still input_output at 11.